Message box text should wrap to exactly the width the window allows: its width minus the 30 pixels taken by borders and margins, at whatever size the player gives it. When that leaves under 60 pixels, lines should still get 60. Boundary cases need test coverage so the rule cannot drift.

The existing DialogLayout test checks that words wrap and long words get cut, and that the OK button sits inside the client area below the text. Nothing pins the exact line width against the window width, so an off-by-one or a fixed width would pass unnoticed. I still need to look at how LayoutMessageBox derives its wrap width from the area and bounds it receives, probably from the client width less borders and margins. It should reach exactly window minus 30, with a floor of 60.

The test should pin the rule at both sides of a boundary. "one two three" must fit on one line at a window width of 108 and break before "three" at 107. Below the floor, a 40-wide window still gives 60 pixels. Ten letters fill that exactly, and setting font.advance['!'] to 1 means a single extra pixel has to spill. A trailing space must not force a break or survive on the line. The area sits at y 19 under bounds starting at 0, matching how callers pass them.